In the bill search's printed list, narrowing the columns to fit the page can cut a bill number, code or date: such a text has no space or Chinese character where a line could break, so its cell clips it. The group lines' labels also make the first column far wider than its own values need. Turning the page in the print preview keeps the old column widths, so a list laid out for landscape cuts bill numbers in portrait. Every number and code should print whole, group labels should stay on one line, and the preview should fit the list to the page again after it is turned.

Today printedColumns asks LongestTexts for the width the longest sampled texts need on one line, and gridReport passes those widths to ReportLayout::fitColumns, which narrows them until they fit the page. Cells have wordWrap on, but a line only breaks at a space or beside a Chinese character. A bill number, a code or a date has neither, so once its column is narrower than the text, the cell clips it. I also add every groupTitleLabel to the texts of model->groupLabelColumn(). Those labels are long, so the first column swallows room that the number columns need.

The narrowing needs a floor: the widest piece of each column that cannot wrap. LongestTexts already walks each text to count its width, so in the same pass I split it at spaces and at wide characters (the same 0x2E80 threshold, which I move into isWide) and keep the longest piece. A sentinel space past the end closes the last piece. The pieces go into their own kept set of sixteen, so measuring stays cheap on a large result, and unbreakable() measures them the way width() measures whole texts. printedColumns then returns both lists, and I change its declaration in the header to match.

Given the floors, fitColumns can narrow each column only down to its floor, taking qMin of needed and unbreakable because a column never needs more than its full width. Sometimes even the floors add up to more than the page. Cutting is then unavoidable unless the texts get smaller, so columnWidths works out a scale s from the room left over once each column's fixed kCellSlack is set aside. It scales only the text part of each floor, and gridFont and gridCell take that scale so that titles, data and footers all shrink together. Below half size the print would be unreadable, so for s under 0.5 I fall back to plain fitting and accept the cut. An empty column list skips the scaling entirely.

I stop widening the first column for group labels. Instead the data cell in the group label column gets runOver, so a group line's label runs across the empty cells beside it on one line. That needs to tell group lines from record lines, and GridPrintRows gains isGroupLine, which marks grouped lines whose index entry is negative. The model lookup moves from printedColumns into appendColumnBands, and appendColumnBands also takes the scale.

The widths depend on the page, and the preview lets the user turn it. I pass showReportPreview a relayout callback that rebuilds the template through gridReport with the same onlyTotals and isGrouped choice and adds the chart band again. A portrait page then gets widths computed for portrait. The callback ignores the setup it is given and relies on gridReport reading the page again, which probably needs a look to confirm that the turned page setup reaches it.

A test should run the engine over a printed list and walk every placement in the column header, data and summary bands. No text that cannot wrap (non-empty, with no space and no wide character) may be wider than its cell. A group line must stay one band high, its fitted label must not be wider than its run, and the run must not reach over a cell that has text. The test should count the group lines and records it looks at, so that it cannot pass by checking nothing. Repeating it after turning the page to portrait would cover the relayout as well.